Status requests sent on the polling timer pile up in the link's queue when a unit answers slowly. The backlog keeps growing, and other traffic, such as record writes or restart commands, waits behind stale polls. Each timed request should be asked only as often as the unit answers. It should also be possible to see how much is waiting on the active link, whether TCP or USB.

Today every timed request goes through `send`, which calls `StoreMsgInTxBuff` unconditionally. A poll is queued on each tick whether or not the previous one of the same kind has been written or answered. Only the link knows what it still holds and what reply it awaits. So instead of a flag in MainWindow I route through `routeFor(deviceLink())` to each link's polled store: `TcpStorePolledMsg` for TCP, and `UsbStorePolledMsg` for the three USB variants. The link then skips a request while one of its kind is still queued or pending. The TCP call takes no wait argument, so `wait` only matters on USB. For the drop routes I fall back to `send`, so their existing silent or logged dropping stays in one place.

Next to this I add `linkQueueLength`, which returns queued frames for TCP, queued reports for USB, and 0 for the drop routes. It makes the backlog visible. The polling timer slots probably need to call `sendPolled` instead of `send`, and I still need to check which requests count as polled. A test should check two things. First, repeated ticks against an unanswering unit leave a single request per command in the queue. Second, `linkQueueLength` reads 0 when there is no link.